There is no way to record a simulation run as a video. Today the only visual records are a screenshot and per-frame picture files. A user should be able to film a whole run from the start with a --video FILE option. During a run, ctrl-m should start and stop a film, headless runs included. The point is that runs can be shared or compared as a single movie.

In Session, the host keys toggle state that the run loop reads each frame. ctrl-w flips writeFrames_, which goes into the HUD status as writingFrames, and the loop then pulls pictures out of the presenter. Filming follows the same pattern. The session holds only the wish, a filming_ flag. It starts out true when options.videoFile is non-empty, so --video films from the first frame. HostKey::Film flips it, and updateStatus passes it to the HUD as status.filming. The session does not open the encoder itself. The run loop owns the film, opens it before a frame, names it on the console, and ends it. If the session opened the film, the session would be tied to the renderer.

The awkward case is a film that fails in the middle of a run. Then the flag would still say "filming" with no film open, and the next ctrl-m would turn it off without starting anything. So the session also needs a filmEnded() that clears the flag. Elsewhere, filming() needs an accessor, the key name table needs ctrl-m, and the headless driver needs pictures when --video is set or ctrl-m appears in the key script. Tests should check three things: --video alone sets filming, ctrl-m toggles it, and the status line reflects it.